When the printer answers a setting with a value the setup dialog cannot place, the list or radio row just shows nothing. That looks the same as a setting never read. The control should show the printer's own number when it is outside the list, or "unknown" when no number fits. A setting never answered should stay blank, so users can tell the cases apart.

Today ShowValues sets each combo box's current index to -1 whenever the stored value falls outside the list. Radio rows likewise end up with nothing checked. A bad answer therefore looks exactly like no answer. The settings already record answers that were no valid value in `m_Settings.unknown`, keyed by setting number. I'll add a private helper, AnswerText(number). It returns the printer's number when there is one outside the list, the "unknown" label when there is none, and an empty string for a setting never answered. ShowValues then puts that text into each list's placeholder, and into a radio row only when no button is checked. Using the placeholder rather than adding an extra item keeps the lists' indices tied to real values.

The bell and times lists share kBell. Paper width drives both the column list and a radio row.

Once the user edits a value, the "unknown" mark must go. Left margin is cleared only when the new value is at least kMinMargin. The setup code is cleared on any edit, and changes made by ShowValues itself (`m_Showing`) are skipped.

Tests should pin down three things: the placeholder text for an out-of-list number, "unknown" for a missing answer, and blank for a setting never asked.